Device ids on the PulseAudio backend are handed out from a counter in each hardware object, so they only hold for that object's life. An id saved by one process, or before a reconnect, names nothing, or the wrong device, in the next. Ids should instead follow from the server's own sink and source names, so a device, including a monitor source that was the default, keeps the same id in every process and when it vanishes and returns. The device list and the basic properties should also stop being written out separately in each backend.

Today PulseAudioHardware keeps a map from a key string to an AudioObjectID and a nextID_ counter that starts at 100. idFor looks the key up and, if it is missing, takes the next number. That makes an id stable within one object, as the header comment says, but the number depends on the order in which devices first showed up. Another process, or a new object after reconnecting, can give the same sink a different id. Anything that stores a default device id and reads it back later breaks, and the monitor-source case the header mentions, "made the default again exactly", only works inside one object.

The fix is to derive the id from the name itself. A shared DeviceIDTable in platform/audio/device_ids.h does that, and idFor becomes a locked call into it. Keys take the form "sink:", "source:" or "loopback:" followed by the server name. I still need to check that build() passes keys of exactly that form for sinks, sources and loop-back sinks, because the header comment will promise it. The simulated backend uses the same table and gives driver devices "driver:" plus their name, so both backends agree on how ids are made.

The second part is duplication. getDevices, getDefaultDevice, getName, getStreamConfiguration, getTransportType, getSafetyOffset and getStreamFormat are the same lookups over a snapshot in both backends. I'll move them into DeviceListHardware, which asks each backend for a DeviceList through deviceList(). The Pulse Device struct then inherits from DeviceRecord and keeps only what is Pulse-specific: the sink and source names, the ports and the active ports. The record carries id, listed, name, channel counts and formats. The old hardware flag becomes transportType, set to built-in for hardware sinks and sources and to virtual otherwise, which matches the header's description. Snapshot::list copies the record part of each device along with both defaults. setDefaultDevice, data source, buffer frame size and the listeners stay in the backend, because they need the server or per-object state.

I'm not making getDevices and the other getters virtual hooks over the Pulse snapshot. One list type lets the shared code handle argument checks and unknown ids in one place. Slicing Device into DeviceRecord is deliberate, since the base class never needs the port data.

Edge cases. If snapshot() fails, deviceList() returns nullopt, and I need to confirm the base class turns that into an error status rather than an empty list. Monitor sources stay unlisted but still carry an id, so find() through the base class must still resolve them when they are the default. getSafetyOffset now comes from the record's safetyOffset, which Pulse does not set, so I should check its default matches what the old Pulse getter returned. A few lines that were too long get rewrapped at the same time; that doesn't change behaviour.

Tests should pin down four things. Two separate PulseAudioHardware objects give the same id for the same sink. A sink unloaded and loaded again gets its old id. A monitor source set as default reads back with the same id. Transport type is built-in for hardware and virtual otherwise. On the sim side, a driver device removed from the bundle and reinstalled keeps its id, and two models agree on it.